Several test files define their own free helpers with the same names and signatures, such as an identity-matrix builder and a matrix-comparison helper. Once those tests are built into one binary, the duplicates clash. The suites should build together, with every test checking exactly what it checks now.

In this light test file, `Identity()` is a plain namespace-scope function that returns a matrix after `math3d::SetIdentity`. It is used by the guide-cone test. The render and camera tests define `Identity()` with the same signature, and both also have an `ExpectMatrixNear(const SMatrix&, const SMatrix&, float tolerance = 1e-5f)`. The motion tests define a two-argument `ExpectMatrixNear` and a generic `Load`. With external linkage and identical signatures, these become duplicate definitions whenever the files end up in one program or one translation unit. I could mark them `static` or put them in an anonymous namespace. That fixes separate translation units, but probably not a unity-style build where the files are merged.

Giving each helper a name tied to its suite works in both cases, so here `Identity` becomes `LightIdentity`. The render file keeps `ExpectMatrixNear`, and the other clashing helpers get distinct names. Every call site in each file has to follow its rename. The helper bodies and all test expectations stay exactly as they are, so the proof is that the combined build succeeds and the same tests still pass.